A name or model id that holds a zero-width joiner or non-joiner is refused today, wherever the joiner sits. That refusal catches ordinary visible text too: an emoji sequence such as a woman and a laptop drawn as one, or a Persian word written with its non-joiner. Such text should be accepted again. A joiner that joins nothing should still be refused with the usual name error, because it only hides in the text.

Right now holds_refused_character decodes each code point and returns true the moment is_refused_in_free_text matches. The joiners U+200C and U+200D probably count among the format characters that predicate refuses, so they are refused with no regard to context. I don't want to drop them from is_refused_in_free_text. The other callers of that predicate would then let them in everywhere, and the earlier tests that put a joiner between two Latin letters probably expect a refusal. So the decision depends on context and has to live in the scan. I'll track the previous code point and peek at the next one. A joiner passes only if both neighbours are outside ASCII, are not U+FFFD (which is what malformed bytes decode to), and are not refused themselves.

The edge cases follow from that rule. At the start of the text the previous neighbour is 0, and at the end the next one is 0, so both ends fail. A doubled joiner fails because its neighbour is another joiner. A space or a Latin letter is ASCII, so a joiner beside one fails. A soft hyphen is above 0x80 but is a format character, so a joiner next to it fails as well. The header comment needs to mention this exception. The tests should check two things. First, each of those five shapes is refused with kNameRefused and the file bytes stay the same. Second, the emoji sequence and a Persian word complete normally.